Deciding what a control holds is done separately in several places: value propagation, batch fill and the designer's sync-group and capitals-target lists. Each place keeps its own list of control classes plus raw property lookups, and the lists do not fully agree. Money edits, money grids and the year, month and day fields are each treated slightly differently from place to place. I want each control to answer once what kind of value it holds and how it writes dates, and every one of these features to rely on that answer. Then sync groups, conversions and fills behave the same wherever a control is used.

Propagation currently decides most things by class. CarriesValue accepts TQmEdit, TQmMemo, TQmEditComboBox and TQmCurEdit. IsDatePart tests for TQmYear, TQmMonth and TQmDay. Capitals and two-digit years are read as untyped properties, "CnFont" == 1 and "YearSize" != 0. SynchroniseGroup splits the sender's SynControl on ';', looks up each name, and skips a receiver that is missing, is the sender itself, does not carry a value, or has a SynControl that differs case-insensitively. FillResponseControl writes capitals only into a TQmEdit or TQmMemo.

The trouble is that the same question is asked in different words elsewhere. Batch fill has its own isMoneyEdit and checks the date parts before the combo box, presumably because class order matters there. The designer's InPutEdit group allows edit, memo and combo but not the grid, while propagation's CarriesValue includes the grid. A cast says what a control is built from, not what it holds. A TQmEdit with MoneyChange or a MoneyEdit link holds an amount, and a combo listing years is still plain listed text. The string property reads also silently give 0 on a control that lacks the property.

I could add more cast helpers, but that keeps the lists in several files. Instead I will rely on one answer per control, Kind(), and on small predicates over it. CarriesText, IsDatePart and IsTypedText cover the value kinds. WritesCapitalDates and WritesTwoDigitYears take over from the raw property reads. SyncGroupMembers replaces the hand-written walk so the designer and propagation share one notion of group membership. With these in place, propagation no longer needs the DelimitedText, TQmMemo or TQmEditComboBox includes.

Edge cases to keep intact:
- A receiver whose kind is GridAmount still parses the amount without commas, and whether the sender is the grid still decides the fromMoneyGrid path.
- A year still passes only when complete, at two or four characters by the sender's own length. It takes today's century in front when widening and drops the century when narrowing.
- A month outside 1 to 12 still yields nothing.
- FillResponseControl needs an explicit null check now, because calling Kind() on a missing control is not as forgiving as qobject_cast on null.
- I must check that IsTypedText covers exactly the plain and money edits and memos the old cast accepted, and keeps date parts and combos out.
- The static_cast to TQmEdit after a MoneyChange of 2 still relies on only edits carrying that property, which needs a look.

SyncGroupMembers must reproduce every filter the old loop applied: no null, no self, only text-carrying controls, and the same group compared case-insensitively. Otherwise groups widen or shrink silently. The other callers need the same switch. Batch fill's expectedKind, isTextField, yearText and writeCell should move to kinds. The designer's allowedInSyncGroup should keep the grid out of InPutEdit groups, and InitCur_CN should list typed-text controls.

The test should place each toolbox class as the program does and pin its kind:
- Edits with MoneyChange 1 or 2, or linked to a grid, are capital amounts.
- Memos are text, and combos, even those listing years, are listed text.
- The date parts, the grid and the check each have their own kind.
- Labels and pictures hold nothing.
The check also reports that it cannot resize. Finally, the test should tie kind to storage: a control carries text or is a check exactly when it has a stored value path.